The build search ranks finalists purely by their estimated yield. Two builds whose yields differ by less than the Monte Carlo noise still get ordered as if one were truly better. Their nominal error is consulted only when the yields are exactly equal. Builds whose yields cannot be told apart should be treated as tied, and the one with the smaller worst error should go first. Reports should show the 95 % interval of each yield, so users can see which rankings mean anything.

Today SearchBuilds screens the candidates, cuts them to the finalists, and ranks those on FinalTrials using BetterCandidate. BetterCandidate compares Yield first and looks at Error.Worst only on exact equality. With a finite trial count, a yield a fraction of a percent higher is usually noise, yet it decides the order. The table prints a normal-approximation standard error, which also misbehaves near 0 or 100 %. I want the header to expose IntervalOf for a candidate, giving a 95 % Wilson interval rebuilt from Yield times YieldTrials. Wilson is better than the plain standard error at the extremes.

After the final Rank, I plan to take the leader's interval, stable-partition the builds that are Tied with it to the front, and stable-sort that group by worst error. Everything outside the group keeps its yield order. I am not changing BetterCandidate, because it is not transitive under interval ties and so is not a valid sort comparator. I need to guard against an empty candidate list.

The report table and JSON output need the interval, along with a note on which builds are tied. Tests should check that near-equal yields with different errors come out reordered, and that yields well apart stay in yield order.